The CutDumpIsRemovedAndStartsNoReporter test waits a fixed 300 ms before checking that no reporter wrote its arguments. That sleep makes the suite slower and gives no guarantee. The test should rest on an ordering it can rely on, not on a timed guess.

The test runs the crashing process, checks that the crash folder is empty, then sleeps 300 ms so that a reporter, had one started, would have written its arguments into `temp`. Only then does it check that `temp` is empty. The sleep is a guess. On a loaded machine 300 ms may not be enough, and everywhere else it is wasted time. Run already reads the crashed process's output to its end, and a reporter started by the crash handler would probably inherit that output. The pipe only reaches its end once every holder has closed it, so a reporter would have exited, and written its arguments, before Run returns.

So I can simply drop the sleep and keep the assertion on `Names(temp)`. I'll replace the comment with one that states that ordering, so a later reader doesn't put a delay back. It's worth checking that the reporter really keeps the crashed process's output descriptors open and does not redirect or close them.